The model-importer fuzz target still reads files without an appearance table. The viewer itself reads with one, so per-vertex colours, normals and the table's handling during completion never get fuzzed. That includes the OBJ probe read. The target should open files exactly as the program does, with the table passed through import and completion, so that the fuzzing covers the code users actually run.

Right now the target writes each input to a scratch file. For OBJ it first probes the file with KV_ObjReader(probe) and returns early if that fails. It then calls KV_ReadSurfaceFile(path, surface, report) and, if that succeeds, KV_CompleteSurface(surface). No appearance object is passed anywhere, so whatever the readers do with a table is skipped. The viewer does pass one, so the fuzzer drifts from the real open path. I want the OBJ probe to take a throwaway KV_SurfaceAppearance. The probe then walks the same branches the real read does, and inputs the reader would reject with a table are dropped early too. The main read gets an appearance, and completion becomes KV_CompleteSurface(surface, KV_Completion::Concurrent, &appearance), so the table follows the triangulation as it does in the viewer.

The PLY-only target is being updated the same way. There I call appearance.Fit(surface) before completing, because that path checks the surface itself rather than going through KV_ReadSurfaceFile. Here I am assuming KV_ReadSurfaceFile does the equivalent fitting internally. I should confirm that before relying on it, because completing with an unfitted table could fail for reasons the viewer never hits. The header comment should say that reading is done with a table. A useful check is that a small OBJ with vertex colours runs through without sanitizer reports after triangulation.